The package checks misread .inf files. When a key name such as ID appears inside an earlier value or key (e.g. GUID=), they report that the real ID= line is not read and leave the ID empty. They should read keys only at the start of a line, as the installer does, so valid packages aren't flagged.

Right now the .inf scan finds a key by searching for its letters anywhere in the text. So "ID" inside an earlier line counts as the ID key. The existing test expects that: an earlier value hides the later ID= line, the scan emits an "ID= line is not read" warning on foo.inf, and facts.id stays empty. That is not how the installer reads the file. The installer only matches a key at the start of a line, so the checks invent a problem that isn't there and also lose the real ID.

I'll make key lookup line-anchored: split on line breaks (CRLF here) and match a key name only at the start of a line, followed by "=", so GUID=1234 is never taken for ID. The test should use a GUID line before ID=FOO and pin down that facts.id is "FOO" and facts.window_class is still "VIDEO" from Class=. Group and Exe should probably also go through the same line-start reading. I need to check whether any other check still uses the old substring search and whether the "not read" message still has a case that can reach it.